When the instrument goes missing or communications drop, a "Restart?" box pops up unprompted over whatever the operator is doing. A keystroke meant for another window, such as Return, Space or a letter, can answer it and restart the program by accident. Stray keys must not answer these prompts.

Right now the no-device prompt in FormCreate and the communications-lost prompt in ReplyMissing both go through Dialogs().Warning with Yes/No, or Yes/No/Ignore. That is a plain modal box, so whatever key the operator is already typing when it appears lands on it. A Return or Space can hit the default button, and Yes means RestartApp. The OperatorDialogs interface now has a Question call that also takes a list of drastic buttons. It drops keys typed in the first half-second, and it only lets Return or Space take a drastic button once the operator has moved the focus to it. I'll switch both call sites to Question and name Yes and No as drastic. In ReplyMissing, Ignore stays out of that list, so Return can still pick Ignore once the delay has passed.

This is safer than just changing the default button, because a mnemonic or an early key could still answer the box. Question falls back to Warning by default, so existing fakes keep working. PortLost already makes the same switch. Tests should cover three cases. Keys pressed at once answer nothing. Return later with no button focused answers nothing, or chooses Ignore when Ignore is offered. Tab followed by Space takes the focused button.